The synchronisation and transfer pages ask the server for their module's state on the window's thread every update, so a slow server or a long answer freezes the console. The state query should run on the call thread, with the page only showing the answer.

Today the replication page base polls from DoOnUpdateControls: ShowPoll calls TModel(Session()).Info(LogFromLine) on the window's thread, and that goes through the session to LumerixController::SyncInfo or TransferInfo. The generic page is written against a TModel contract, so the off-thread fetch needs a way to reach the raw controller operation without a session object. The contract's comment in the page template header needs to name the new member as well. I want each model to state which operation answers Info, as a static constexpr member pointer, kInfoCall, which PollFetch calls with the Id, the Auth and the line to read the log from.

A member pointer needs the complete LumerixController type, so the forward declaration in the model header gives way to an include of its header. I keep Info itself, because ShowPoll still uses it. A test should pin down that SyncInfo and TransferInfo answers past the project list bound are still refused when they come this way.